A Cancel pressed while the link is waiting on an exchange does not reliably end the operation as cancelled. Depending on how the runner handles the exchange the wait cut short, the operation can end as a failure with a link message. A user who presses Cancel mid-exchange should always get a clean cancellation (result 10), with no error reported.

Today the window's Cancel only sets m_bCancel. The wait hook that OnTimer installs on the port pumps messages and stops the link's wait when m_bCancel is set. That flag is overloaded, though: runners also set it themselves to leave a loop. This means the hook cannot tell a user press from a runner's own use of the flag. A flag left set from before also stops the next wait. Even when the hook does stop a wait because the user pressed Cancel, the runner may report that exchange as a failure rather than kRunStopped.

I'll route every press through a PressCancel method. It sets m_bCancel as before and counts presses. The hook notes the count before pumping, and if it changed, it latches a per-run link-cancelled flag. The flag is reset at the start of each OnTimer, and it ends this wait and every later wait of the link. After the runner returns, any result other than kRunOk is turned into kRunStopped when that flag is set. ProgramProgressWindow::reject and every test that poked m_bCancel directly switch to PressCancel. The mailbox test whose Cancel is pressed before the request pins down that a stale press does not count: the exchange still yields 0 and no radio cancellation.